The bench sweep needs four separate macros (window size, populate, read-only, block size) to try one way of reading files. That makes plans awkward to name, pass and keep consistent. Let a build choose one whole reading plan in a single setting, with the shipped defaults unchanged.

Today block_source holds four static constants, window_size, populate_windows, maps and block_size. Each one is overridden by its own macro: QUORLIN_WINDOW_SIZE, QUORLIN_WINDOW_POPULATE, QUORLIN_READ_ONLY and QUORLIN_BLOCK_SIZE. A sweep that wants to describe one plan has to set all of them in step. QUORLIN_READ_ONLY also works differently, because defining it forces maps off and ignores its value. I'll gather the four into one aggregate, reading_plan, and give it a single namespace-scope constant, chosen_reading. Under QUORLIN_READING_PLAN that constant is the macro's value. Without it, the constant takes the old defaults: 16 MiB or 8 MiB windows depending on pointer width, populate set to true, maps equal to os_maps_files, and 128 KiB blocks.

I'll keep window_size and block_size as class members taken from the plan, so code that names them keeps compiling. The .cpp then reads chosen_reading.maps in next_window and chosen_reading.populate in next_mapped in place of the removed members. bench/run_bench.sh probably needs to pass the new macro, and that still needs a look. A test should check that a default build reads a regular file mapped with the old sizes. It should also check that a plan with maps false sends the same file through the buffered path.